The process summary query and the stock refresh each build their own "column in (?, ?, …)" clause by hand. They keep a list of marks next to the list of values and stitch the two into the SQL text, and each one handles an empty list in its own way. I want one shared way to add such a filter to a query. It should bind one value per mark, and an empty list should match no rows. That way these places stay consistent and can't drift apart.

Right now SummaryQuery collects a "?" into marks for each process while it collects the process codes. It then appends " from SC_RWDSUB s where s.SUB_GXBH in (…)" by joining those marks, and falls back to "null" when the list is empty. StockNoteScreen::refreshStock keeps its own marks list in the same way and splices it into a raw exec call. I'll give QueryBuilder an addIn(column, values) method. Putting it in the builder beats another local helper because the builder already owns the bind list and the " and " prefix through addCondition. For an empty list it adds "1=0", which states what the "in (null)" fallback was meant to do, return nothing. Because addCondition starts with " and ", the summary's from-clause now ends in "where 1=1" so that addIn can follow it.

The process codes are still bound twice per process in the per-column sums. Only the "in" list moves. refreshStock returns early on an empty list, so its behaviour stays the same. A test should check that addIn produces one mark per value with the binds in order, and that an empty list gives "1=0" with no binds.